The main window forgets where the user left it and which tab was showing, so every launch starts at the system's default place on the first tab. It should reopen where it was left, still at least partly on screen, on the tab last shown.

Today FormShow fills the era picker, converts Seireki to Wareki and bounds the era ranges, and nothing is kept between runs. I plan to add loadSetting and saveSetting methods that read and write the window's Left and Top and the page control's active index in a setting.ini in the data folder. Loading runs as the last start-up step in FormShow. Saving goes in a new FormDestroy hooked to onDestroy. On load, I clamp the position so at least 100 pixels of the window stay on the work area, and I move the window only when the value differs, so a first run stays where the system placed it.

The edge case is a destroy that happens before start-up finished. If it saved then, the system-chosen place would overwrite the stored one. So SettingFile stays empty until FormShow ends, and FormDestroy saves only when it is set. Tests should cover a full round trip: move the window, switch tabs, close, check the exact file bytes, reopen, and confirm the place and tab come back. They should also check the INI reader's tolerance of case and spacing, and that the writer keeps unrelated lines.